The scheduler cannot tell a clock that someone set, whether by the time service or an administrator, from a clock that simply ran on. When the computer's clock is set back or forward, the jobs' runs should be planned again from the new time instead of going wrong silently.

Today the Clock interface gives only Now and RealTimeUntil, and the scheduler's pass reads Now alone. A jump in the wall clock looks the same whether time passed or the clock was set, so the scheduler cannot replan after a setting. I am adding a second reading to the interface, Elapsed: time since a fixed start, the computer's sleep included, which setting the clock does not move. Comparing how far Now moved against how far Elapsed moved shows a setting. I chose a virtual on Clock over a separate uptime dependency so that test clocks and offset wrappers can say what counts as passing time.

Every Clock implementation has to provide it. SystemClock uses the platform uptime. The offset wrapper passes the call through to its base clock. The steady-based test clock reads SteadyClock. The fake clock needs two kinds of move: Set, where time passes, and ChangeTo, where the clock is set. In the scheduler, Now should be read between two Elapsed readings, and read again when they lie more than a second apart. Otherwise a test clock jumping forward between the readings is taken for a setting. Tests should pin down three cases: a setting back triggers replanning, a plain run-on does not, and a setting back while no service ran is caught at start.